On a low chart, such as a small screen at display scale 2, the value axis of the graph page and the window profile chart still gets the usual five ticks. The tick labels then crowd together or overlap and become unreadable. The value axis should show fewer ticks when the chart is short, so its labels stay at least a label's height apart. A chart of usual height should keep its five ticks.

Today the value axis of TGraphChart and TWindowProfileChart uses the ticker's fixed tick count, the toolkit's own choice of five. That count ignores the axis rect's height, so a short chart packs five labels into a few pixels. I want the count to follow the height. QCustomPlot emits afterLayout once the axis rect has its size, so I hook that signal in one shared helper that both constructors call. In the handler I divide the rect height by three label heights, using QFontMetrics of tickLabelFont, and clamp the result to between 2 and 5. I guard against a null axis, a missing ticker, and a zero font height.

The new count only matters from the next drawing. So when the count changes, I queue a replot with rpQueuedReplot. The early return when the count is unchanged keeps this from looping. The test should resize a shown page to a tall height and check for five ticks, then to 150 px. After two replots, the count should be below five, at least two ticks should show, and neighbouring ticks should be at least a label height apart. Growing the page back should restore five.